During a long fit run, the window caption is rate-limited, but its text is still built every time one is asked for. That includes captions that are held back and then replaced by a newer one before anyone sees them. Building the iteration and statistics text costs formatting work on every trial. Callers should be able to hand over the caption so that its text is made only when it is actually set on the window. A held caption that gets superseded should never be formatted at all.

Today SetRunCaption takes a finished std::string. Outside a run, or for a window number out of range, it sets the caption at once. Inside a run it sets the caption only when Due says the interval has passed. Otherwise it stores the string in pace.caption and raises captionHeld, and ShowHeldRedraws writes the last held caption when the run ends or waits. So callers such as ShowTrialAndPollKey format IterationCaption on every trial even though most of those strings are dropped. I'll store a std::function<std::string()> instead. An empty function then means nothing is held, which makes the captionHeld flag redundant. The string overload stays and just wraps its argument in a lambda, so existing callers keep working. The new overload calls the producer only at the two points where it calls plat::SetCaption. In ShowHeldRedraws I move the function out and clear pace.caption before calling it. That way pace is already empty if producing or setting the caption re-enters the pacing code.

A producer that is held back captures its inputs by value, as the iteration lambda does. Anything it reads from globals is read later, at the time it is shown. That is probably acceptable for status text, but each caller needs a look. The header needs a declaration of the new overload, and probably <functional>. A test should check that a superseded held producer is never called, that the last one runs exactly once when the run ends, and that outside a run the producer runs immediately.